The Progress column's percentage text is worked out twice: once in the per-item transfer code and once in another download file. Both copies must agree, including the rule that the percentage is never rounded up. There should be one shared definition that both places use.

ItemTransfer::updateReceived sets the Progress cell through a local helper, percent(received, size), which returns the whole part of received*100/size with a '%' after it. It only does this when m_size > 0. Another download source file has its own percentText with the same body, and its comment says 99.9 % should read 99%. Having two copies means the rule can drift. I'll move a single percentText next to unknownSizeText in the TransferOutcome helpers, which already hold the column-text functions, and document there that it truncates and that total must be above 0. Then I'll remove both local copies.

The m_size > 0 guard in updateReceived still protects the division, so callers keep that duty. The other file needs to include TransferOutcome.h. This file probably already gets the declaration through a header, but I should check. A test should pin 999 of 1000 to "99%", 0 to "0%", and equal values to "100%".